The tray's action buttons and the recording mode chooser's buttons each carry their own copy of the same hover animation: a 0-to-1 progress that eases in when the pointer enters and back out when it leaves, picking up from wherever it had got to. The two copies already read and store the progress differently. The logic should live in one place that both buttons share, so the hover feel stays consistent and later fixes land once. Each button keeps its own timing and curve, and what it draws does not change.

Right now TrayActionButton owns a QVariantAnimation, m_hover, set to 200 ms with an OutBack curve. It tracks m_isHovered and overrides enterEvent and leaveEvent to call setHovered, which stops the animation, restarts it from its current value and heads for 1 or 0. paintEvent reads m_hover.currentValue() directly. ModeButton does the same with hoverAnimationMs and easeOut(), but it copies each valueChanged into m_progress and exposes isHovered() and hoverProgress(). That is one behaviour written twice, and it has already drifted in how the value is read.

I'll move it into a shared platform::HoverButton, a QAbstractButton subclass that takes a duration and an easing curve and provides isHovered() and hoverProgress(). ModeButton derives from it directly. TrayActionButton is trickier because it sits on TrayBodyControl<QAbstractButton>. I'll make it TrayBodyControl<platform::HoverButton>, which means TrayBodyControl has to forward the duration, curve and parent to its base. That wrapper needs a look to see how it builds its base today. I'll pass the values through the existing base-class chain rather than adding a second animation beside it. Both buttons then call hoverProgress(): ModeButton in currentScale, backgroundOpacity and foregroundColor, the tray button in paintEvent. Their private animation members, flags and event overrides all go. The shared base also has to keep repainting the widget as the value changes, since both buttons used to call update() themselves.

The behaviour to keep matters more than the shape. A quick in-and-out has to reverse from the current value, not jump. A repeated enter with no change in state must not restart the animation. With OutBack the progress briefly goes past 1, which the tray's drawing already allows for. Callers and tests that used isHovered() on either button should still find it through the base. A test should check that progress starts at 0, rises on enter, falls on leave from its current value, and that hitButton is unaffected.